When `vantrose preset save` or `show` prints a program name, only ASCII control bytes and DEL are escaped. Bytes that are not valid UTF-8, and C1 controls encoded in UTF-8, still reach the terminal raw. Cutting a name to the 27 bytes the file keeps can also split a multi-byte character. The message about the cut says "characters" when the limit is really in bytes. Saving to a folder that does not exist only says the file "can't be opened". Names should be shown safely and cut cleanly, and both messages should say plainly what happened.

Today `PrintableName` escapes only bytes below 0x20 and 0x7F. Its header comment says so, and the existing test checks only ESC, tab and DEL. A name read from an .fxp can hold any bytes. So a stray 0xFF, a lone lead byte, an overlong form like C0 AF, or an encoded surrogate goes straight to the terminal. So does the UTF-8 encoding of C1 CSI (C2 9B), which a terminal may treat as an escape sequence. On the save side the name is cut to 27 units and reported as "cut to 27 characters". Those units are really bytes, so a name ending in a multi-byte character can be cut through the middle. That leaves exactly the kind of broken sequence the printer then has to deal with.

The contract I want matches the new header comment. Valid UTF-8 passes through unchanged, so "café €" reads naturally. C0, DEL and C1 controls, and every byte of an invalid sequence, become \xNN. I could escape every non-ASCII byte, which is simpler and is what the SIMD message now does with environment text. But names are user-facing, and accented names should stay readable. A request string in an error message does not need that.

The cut has to fall on a character boundary. A 28-byte name made of 25 ASCII letters and a three-byte euro sign cannot keep 27 bytes without splitting the euro. It should keep only the 25 letters. The report should give both lengths in bytes, for example "cut from 36 to 27 bytes" for the 36-byte sample name. The save usage text should also say the file keeps 27 bytes, not characters. The edge cases worth pinning are each invalid form: a bare 0xFF, a lead byte followed by ASCII, a truncated three-byte sequence, an overlong two-byte form, and a surrogate. Each of these must come out as separate \xNN escapes for every byte. Encoded C1 must be escaped even though it is well-formed UTF-8.

In the test I replace the single control-character case with a table: the old control case, the invalid-UTF-8 case, the C1-plus-valid-UTF-8 case, and the 28-byte boundary case. For each, I save and then show, and check that both outputs contain the expected quoted text and no raw ESC, DEL or 0xFF. I also update the save test's expectation to the new byte wording.

The unwritable-path check also changes. The preset command now probably shares the output-path checks that `process` uses. So saving to /nonexistent-dir/a.fxp should say "there is no folder '/nonexistent-dir'" instead of the vaguer "can't be opened", and it should still exit with kExitUsage. I still need to look at the shared checker to confirm it builds exactly that wording.